The Transcripts tab's model has grown to do too much. Besides the recording list, search, selection, import, rename, delete and editing, it also runs the transcription queue: run phases, download progress, the waiting list, the remembered model and language choices, and model pre-loading. These are tangled with the rest, so the run logic is hard to follow, change or test without the whole model. I want the queue to stand on its own, with the tab's model only reacting to what it reports. Users should see no difference: same choices remembered, same error messages, same transcribe-all behaviour.

Today TranscriptViewModel owns everything about transcription. It keeps the engine services. At construction it picks the model choice from the stored default, falling back to the best downloaded tier and then to balanced, and it picks the language from the stored default, falling back to auto. It writes every new choice through Defaults and swallows failures there. prewarmModels starts a detached thread to load the model and the diarizer. The run itself, its generation and its stop source live in a second source file that implements part of the same class. That file also has to define the destructor, because only there is Run a complete type. One class is spread over two files with very different concerns.

I'll make the queue its own QObject, TranscriptionQueue. It gets the services, the choices, the phase, the Run and its destructor that requests a stop. The view model keeps the queue as a member and exposes it through queue() instead of mirroring its getters. Once Run belongs to the queue, the view model's destructor can be defaulted in its own file. The choice helpers, initialModelChoice, initialLanguageChoice and store, move over unchanged, along with the comment saying start-up writes nothing to the defaults. Pre-loading reads the model choice and the phase, so it goes with the queue too. That also removes the Defaults and thread includes from this file.

I won't have the queue reach back into the view model. It reports through signals and the view model reacts. A plain failure and a run failure both end up in setErrorMessage, so one lambda serves failed and the playback's failed. enqueued clears the error, as queueing did before. transcribed goes to showTranscribed. Only when the result was saved does it add the id to transcribedIDs_ and update the search index. Then, if the id is still the selected recording, it shows the segments and reloads speaker display names from the manifest through SpeakerLabels. runFailed goes to showRunFailure. It prefixes "Transcription failed: " when the failed recording is selected, and otherwise names the title in quotes, since the message appears under whatever is selected.

Walking the list for "transcribe all" needs the recordings and the transcribed set, which stay with the view model. So transcribeAllUntranscribed remains here and calls enqueueTranscription for each candidate. It walks a copy of recordings_ so that starting a run inside the loop cannot disturb the iteration. It skips recordings already transcribed and the one still being captured. The active-capture check moves into a free function in its own header so both sides can use it.

Other code follows. The header drops the Phase enum, the phase properties and the queue getters, and adds the queue accessor. The view binding maps TranscriptionQueue::Phase to the snapshot phase and connects to the queue's signals, no longer to modelChoiceChanged on the view model. Any other caller of modelChoice, setModelChoice or phase probably needs to go through queue(), and that still needs a look across the project.

Tests should pin down that the stored model and language are read at start-up and written on every assignment. They should check that an unsaved transcribed result neither marks the recording transcribed nor touches the index, and that a result for a recording that isn't selected leaves the shown segments alone. Both run-failure texts need a check, as does the error being cleared when something is enqueued. Transcribe-all should skip transcribed recordings and the active capture.